The link benchmark reports only heartbeat rates and download throughput, which leaves two questions open. First, nothing says how much CPU the driver itself spends per exchange, so we cannot tell whether the unpaced rate is limited by our own code or by the pty and the simulated board. Second, the figures carry no sign of how busy the machine was, so a slow run cannot be told apart from a loaded host. Each figure should come with the load average beside it. There should also be a CPU cost per heartbeat exchange, split into user and system time, that covers the driver only and leaves out the board's work.

Today main prints four kinds of line with plain printf: unpaced heartbeats per second, the paced rate at kBaud, the paced rate as a share of the line's limit, and the clean and lossy download throughput through printDownload. The driver and the SimulatedBoard both run in this one process. That is fine for rates, but it makes any CPU measurement of the driver meaningless, because getrusage(RUSAGE_SELF) counts every thread in the process, the board's included.

So I will not measure CPU against the in-process board. I will run the board as a separate program, lpc-sim, and open the driver on the device path it reports. A small RAII class, SimProgram, starts it with posix_spawn, sending its stdout into a pipe, and reads up to the first newline to get the path. When the object is destroyed it sends SIGTERM and reaps the child with waitpid. posix_spawn keeps this simpler than fork/exec, and the pipe is the easiest way to learn which pty the child opened. The executable's path comes from a LUMACORE_LPC_SIM macro. The build still needs a look to make sure that macro is defined and that lpc-sim is built before the benchmark runs. If the spawn fails, or the child closes the pipe without printing anything, the benchmark stops with a perror-style message instead of trying to open an empty path.

The measurement works like this. printCpuPerExchange opens the driver and runs kWarmUpRequests heartbeats first, so the open and any first-use cost stay out of the numbers. It then takes rusage and a steady_clock start, runs kCpuExchanges (20000) heartbeats, and takes both readings again. With that many exchanges, the microsecond granularity of ru_utime and ru_stime stops mattering. The line reports wall time per exchange, total CPU per exchange, and user and system time separately. System time is probably the larger part given the pty syscalls, so showing the split matters. The line says outright that the board's time is excluded, so nobody reads the figure as the whole cost of an exchange. The existing unpaced line will also gain a per-exchange time in microseconds, which makes it directly comparable with the new one.

For the load average, I will not format it in every call site. All figures will go through one variadic helper, figure, marked with a printf format attribute so the compiler still checks arguments. It formats into a fixed buffer and hands the text to printFigure from harness/Figures.h, which appends the load average. The 256-byte buffer is enough for every line here. vsnprintf truncates rather than overflowing if a line ever grows past it. The trailing newlines leave the format strings, because printFigure ends the line.

The CPU figure runs right after the unpaced heartbeat rate and before the paced runs. That keeps it next to the figure it explains and keeps the child process's life short. Placing it there does not change any of the other measurements, because each one sets up its own board.

For testing, the important checks are these: lpc-sim's first output line is exactly the device path, the benchmark fails cleanly when the binary is missing, and no lpc-sim process is left behind after a normal run. The harness's new pid() accessor may help with that last check. Each output line should carry the load average, and the CPU line should show user plus system equal to the total within rounding.